The argument parser and the code around it do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Continuation lines in the error-message helpers sit one column off from the call they belong to. Long designated initializers and nested ternaries are packed onto lines that are hard to read. Trailing comments are spaced unevenly. I want these sources brought to one mechanical style that a formatter can enforce, with no change in behaviour or message text. That keeps reviews about content rather than whitespace.

Right now the parser file mixes layouts. The return in `jaro` is a single very long expression. The error helpers (`value_required`, `duplicate`, `invalid_value`, `flag_with_value`) wrap their `error_exit` arguments with continuation lines indented one space further than the opening parenthesis. `unknown_short`, `missing_subcommand` and the overflow branch in `parse_i64` each have lines far past the width the surrounding code holds to. In `finalize`, the `ArgSpec` initializers for help, version and the help subcommand's positional are wrapped by hand and inconsistently. The value range check builds `lo` and `hi` from nested ternaries whose branches line up with nothing in particular.

None of this is a bug. It happens because the code has been formatted by hand, so every edit drifts a little further. Other sources have the same drift. The command definitions use long designated initializers. The spec header has trailing comments whose spacing varies from field to field. The storage code has switch statements where short case labels sit on their own lines. I want to apply one formatter style to all of them in a single pass, rather than touching only the lines I happen to edit. Fixing lines piecemeal leaves the drift in place, and every later review would mix whitespace with real changes.

The style I'm applying has a column limit of about 120. Call arguments align under the open parenthesis. A binary expression that has to wrap breaks after an operator, and a nested conditional is laid out one condition per line with the `?` and `:` columns aligned. A designated initializer that doesn't fit goes to one field per line. Trailing comments get two spaces before the `//`, and a short case label keeps its statement on the same line. I'm not adding blank lines or reordering anything. This is whitespace and line breaks only, so that running the formatter again afterwards changes nothing.

The risk is in the places where a break could change meaning. String concatenations only break at existing `+` operators, never inside a literal. That keeps the user-facing messages byte-identical, including "' requires a subcommand but one was not provided\n  [subcommands: " and the write-ahead-log cause text in the storage code. The ternaries for `lo` and `hi` keep their right-associative grouping, with u16 first, then i32, then the i64 default. The `jaro` expression keeps its parentheses exactly, so the division by 3.0 still applies to the whole sum. Designated initializers must stay in declaration order, and they do, because only the line breaks move. The formatter writes `struct statfs fs {}` with a space; that is the same declaration.

Nothing else needs to change along with this beyond the other sources getting the same treatment. I should probably check how the build or CI runs the formatter, so the style is pinned for everyone rather than living in my editor. The exact options are my inference from the output I want, so I need to confirm them against whatever configuration the project settles on.

As for tests, the existing parser tests should pass unchanged. The ones worth watching are those that compare full error text: invalid value reasons such as "is not in 0..=65535", "number too large to fit in target type", and the missing-subcommand listing. Any difference there means a literal was disturbed. A formatter check in dry-run mode that exits non-zero on any diff would hold the layout in place from now on.